The serial line trace can be written but not reliably read back. A file carries no mark of its format, and a port name containing a blank splits the line into extra fields. The goal is a trace with one strict grammar that tools and tests can parse: each port's trace starts with a version line, and every line round-trips exactly as written or is refused as malformed.

Today TraceOpen writes only the open line, so a reader has nothing that tells it which format the file uses. TraceClose also passes a bare "close" string to WriteEvent, and the event words are literals spread across callers. On the formatting side, Head escapes the port name byte by byte, but a blank passes through EscapedByte and probably comes out as a literal space, which breaks the space-separated fields. I am widening the formatting header into a grammar that holds both the writer and a strict reader. I am not adding a separate loose parser, because then two sources of truth would drift apart. The writer emits FormatTraceVersion ahead of the open line, and the event words become shared constants such as kCloseEvent, so writer and reader agree on them.

The include has to change wherever the old header was used, including the pseudo-terminal tests. Their Entries helper has to keep the version line as it stands and check that every line reads back by the grammar. Tests should pin down that every byte value, a full run of kTraceRunMax escaped bytes, and odd port names containing blanks, quotes, backslashes or newlines all read back exactly. They should also check that TracePortIs does not match a prefix or trailing blank, and that each event word reads back as itself.